The clock file written to the card has no unit test of its own. Today only the card simulator checks its exact bytes, that its folder is created when missing, and that a second write replaces the file whole. I want these checked here too, so a regression fails fast in the ordinary unit tests.

At present a comment in the clock file tests hands the byte layout, the missing-folder case and the truncation off to the card simulator, and the dialog's clock field to the dialog test. The only unit test here is the no-writable-card case. That leaves FormatClockFile and WriteClockFile with no direct check, and a simulator run is a slow, indirect place to see a wrong byte. I'd rather replace that comment with a real test that uses TempCard.

The test should show three things. First, a year of 10000 makes FormatClockFile return an empty string, because the result would no longer be 19 bytes. Second, after card.RemoveConfig(), a write still works and Config/time.bin holds exactly "2027 11 22 13 14 15". Third, a second write with single-digit fields gives the zero-padded "2013 03 01 09 05 03". Since both contents are the same length, that second step proves padding, but not truncation of a longer old file.